Once larger kept blocks may be handed out, a request takes a whole freed block however much bigger it is. A 36 MiB request can take a 48 MiB block, and the rest sits idle while the encoded tiles, a resampled preview and similar buffers get fresh pages. One freed block should be able to serve several buffers in turn. A caller should get only the front it needs and the rest should stay available. When the caller gives the piece back, the block should be whole again. That keeps peak memory down at the end of a DNG write.

Today `Acquire(bytes, blockBytes)` looks only at requests of at least `kKeepFrom`. It picks the kept block whose size is exactly `bytes`, or, when larger blocks are allowed, the smallest block that holds the request. It then erases that block from `fKept` and returns all of it, with `blockBytes` set to the block's full size. The existing test encodes exactly that: `EXPECT_EQ(size, kept[c.takes])`. Nothing is split, so a 96 MiB block freed by the merge covers one buffer and no more. Everything else at the end of the run goes to `platform::allocatePages`.

I want the chosen block cut instead. The caller gets the front, rounded up to 64 bytes so the next piece stays aligned. The remainder goes back into `fKept` as a block of its own, but only if it is at least `kKeepFrom`. A smaller remainder could never serve a kept-size request, so it goes with the piece, and the caller's `blockBytes` then reports the larger size. The 62 MiB request against the 64 MiB block pins that case down. Each piece needs to know its parent allocation, because a piece can never go back to the system alone. Only the parent can be freed, and only when no piece of it is left. I will track that with a small `Parent` record holding the data, the size and a count of pieces. `dropLocked` decrements the count and frees the parent at zero, and `parentOfLocked` finds the parent for an address. I keep the best-fit search rather than taking the first larger block, because splitting the smallest block that fits leaves the big blocks for big requests.

Smaller buffers should also draw on these blocks once the larger ones are being shared. I am lowering the entry point to `kPieceFrom`, 2 MiB, where new memory would otherwise be fresh pages. Requests below `kKeepFrom` only scan `fKept` when `fTakeLarger` is set, so nothing changes for them otherwise. The packed tiles' 8 MiB blocks then come from the image memory when it is given one, and go back through `Release`.

Release has to join a returned piece with its neighbours in `fKept` so that the block comes back whole. That part still needs writing and checking against the parent bookkeeping. `Clear` must drop only what is kept. Pieces in use must stay valid, and their parent must survive until the last piece comes back, after which the block is kept again. The `piece >= bytes` check guards the rounding against overflow.

The tests should pin down several things. The first is the size handed out in each case, including the absorbed small remainder. The second is that after each piece is released, asking for the full kept size returns the original block address with its whole size. A second test takes one 96 MiB block and asks for eight buffers adding to more than it holds. Every piece should be 64-byte aligned and at least the size asked. No piece should overlap another, which I check by writing each one and reading back its first and last bytes. Seven pieces should land inside the block, the seventh taking the under-4 MiB remainder, and the eighth should get memory of its own.

After `Clear`, `KeptBytes` is zero, but the pieces are still writable. Releasing them all should give `whole + 8 MiB` kept, and the whole block should be acquirable again at its original address. On the writer side, the file bytes must not depend on what the reused memory held before.